Decoding video rows is slower than it should be in two common cases, and playback spends more CPU than it needs to. When a row holds long runs of one repeated delta pixel, every run first builds its 48-byte repeating pattern in a way that makes the CPU wait before the pattern can be used. Short stretches of unchanged pixels, often a single pixel, go through a general-purpose library copy whose call overhead outweighs the work. Both paths should get cheaper, and the decoded bytes must stay exactly the same for every run length, with and without a row below.

Today `Repeated` fills a 48-byte stack array by copying the 3-byte delta pixel 16 times with `memcpy`. It then reads that array back with three `Load16` calls and XORs the result into `below`, or into zero, 48 bytes per step. Any remainder shorter than 48 bytes goes through `XorBytes` or `memcpy` from the same array. Each 16-byte load covers several small 3-byte stores that were just made. The CPU cannot forward narrow stores into one wide load, so every run pays a store-forwarding stall before its first useful byte. For the short runs that are probably common in this data, that stall is likely most of the cost.

I want to build the three vectors directly in registers. The pattern repeats every 24 bytes, so three 64-bit words are enough: w0 starts at pixel byte 0, w1 starts at byte 2 because 8 mod 3 is 2, and w2 starts at byte 1. I pack the pixel into `p` and make each word from shifts of `p`. Bytes shifted past bit 63 drop out, and the `>>` shifts supply the partial pixel that starts w1 and w2. Checking byte by byte: w0 reads b0 b1 b2 b0 b1 b2 b0 b1, w1 reads b2 b0 b1 b2 b0 b1 b2 b0, and w2 reads b1 b2 b0 b1 b2 b0 b1 b2. The 48 bytes are then w0 w1, w2 w0 and w1 w2, joined through a two-lane `uint64_t` vector reinterpreted as `Bytes16`. That join puts the low word first in memory, which assumes a little-endian target. I think that is acceptable here, but it deserves a comment.

The remainder of fewer than 48 bytes still needs the pattern in memory for the bytewise `XorBytes` or `memcpy`. I write the three vectors into an aligned tail buffer with whole 16-byte stores. Narrow loads from a wide store forward without trouble, so this avoids the problem the old array had. I also fold the three unrolled main-loop stores into a small loop over `part`, which the compiler should unroll. The pattern-building code gets its own small struct so that `Repeated` stays readable.

For `Unchanged`, when `below` exists and `count` is 16 or less, a plain byte loop replaces the `memcpy` call. Larger counts still use `memcpy`, and a null `below` still uses `memset`. The bound of 16 covers a handful of 3-byte pixels. Above that, the library copy should win.

A test should compare both functions against a naive per-byte reference. It should cover every count from 0 past 96, so that 0, 1, 3, 47, 48, 49 and multiples of 48 plus a tail are all included. Each count should run with a null and a non-null `below`. The pixel needs three distinct byte values, otherwise a misordered word would still pass. The buffers should be unaligned, so the test does not quietly depend on alignment.